The "&Словари" menu keeps each dictionary's stored path inside its menu item, marking archives with a leading blank. Reading the catalogue back from the menu depends on decoding that. The form should remember the catalogue as scanned at start, keep only check marks in the menu, and still show each path.

Right now each action in DictionaryEntries carries the stored path in its data, and a leading blank in that string marks an archive. Whatever rebuilds "the catalogue as the menu holds it now" (captions, paths, check marks) therefore has to parse the archive flag back out of a string. That is fragile. A real path that begins with a blank would be misread as an archive, and the flag and the path are tangled in a single value. I could keep using action data with a richer variant, but a DictionaryCatalogue type already exists. So I'd rather hold a catalogue_ member, scanned once at start, and treat the menu as the owner of nothing but the marks. The stored path becomes each entry's hint.

The invariant is that DictionaryEntries matches catalogue_ one to one, in menu order. Any code that builds the menu or reads it back probably needs to pair entries with catalogue_ by position rather than by action data, and that still needs a look. A test should build the menu from a catalogue, toggle some marks, and read it back. It should get the same captions, paths and archive flags, with the new marks. It should also cover a path that starts with a blank, which must come back unchanged.